The monitor's run of quiet ticks, the hottest path in the emulator's pixel output, keeps two counters beside its write pointer. Every pixel placed in a run updates both, which adds work to each emulated tick. The run should keep one bound it compares the pointer against, and should still settle exactly the right count of ticks when it ends. The aim is faster emulation with identical output.

Today MonitorRun holds Next, Left and Taken. Monitor_Run_Tick checks Left, writes a pixel through Next, decrements Left and increments Taken on every quiet tick. Monitor_Begin_Run sets Left to the smaller of beam_room and buffer_room. Monitor_End_Run reads Taken as n, zeroes both counters and settles n ticks. Keeping two counters in step with the pointer is redundant, since both follow from where Next started. I'll replace them with End and Start pointers. Begin sets Next = Start at the first pixel and End = Next plus the same minimum. The tick test becomes Next != End, and End_Run derives n as Next - Start, then collapses the run with End = Start = Next. When Begin returns early, because first is negative or at least Frame_Pixels, all three are null, so the run is empty and n is 0.

The header comments and struct have to change with this. Callers also get a ClearFrame template option so a later tick in a slice can skip the Frame_Done store. A test should compare frame output and Microseconds_In_Frame and Tick_Count with the run path against plain ticking. It should cover runs that stop at the buffer end and runs that are cut short by a non-quiet tick.